The playback controls behind the desktop media interface, along with the entry kinds, the show runner and similar pieces, sit among the widget and desktop code. The controls also require the real main window. They cannot be built or tested without widgets. These non-widget pieces should form their own layer, usable with no window at all.

Today the controls class lives under desktop and takes a QWidget main window, which it probably uses to show, raise or close the window. Other pieces it relies on, such as EntryKinds and CommandLine, live under ui. That ties the logic to widgets. Even this playlist window test has to pass vizmoraFM as the main window, although it only wants Next() to advance the list.

I am moving these files into a separate app layer and renaming the controls to TPlayerControls. The widget pointer becomes a TMainWindowCommands value of callbacks, which the program's entry point fills with vizmoraFM show, raise, activate and close, plus a check that the platform is not offscreen. This is better than keeping an optional QWidget*, because the layer then needs no widget headers. Tests build the controls with four arguments, so the window commands probably need a usable default that does nothing. Every include of the old paths has to change, including the runner, the MPRIS test and the main file. This test should still show that an entry started from the window (PlayRow) or through the controls (Next) is reported and counted the same way.